The File > Open dialog only lists files whose names contain a dot, because its single "All Files (*.*)" filter is taken literally. Files without an extension can't be picked, although the user is told every file is shown. The dialog should keep its "Open" title and its one "All Files (*.*)" entry, but it should match every file, including names with no dot.

Today the ID_FILE_OPEN handler calls QFileDialog::getOpenFileName and passes ResString(res::AFX_IDS_ALLFILTER) as the filter. Qt reads the parenthesised part of a filter as the real pattern, so "*.*" hides any file whose name has no dot. The label is right. The pattern it carries is wrong for Qt. I want the label unchanged and the pattern set to "*". I can append " (*)" to the resource text, so Qt uses the last parenthesised pattern, and turn on HideNameFilterDetails so the combo shows only the resource text. The title stays AFX_IDS_OPENFILE, the file mode is ExistingFile, and the accept mode is AcceptOpen. The static helper could take HideNameFilterDetails through its options argument, but I'll build a QFileDialog myself. I'll exec it, and open the first selected file only when the dialog is accepted and the selection is non-empty.

To make this testable, I'll move the setup into a static CKestrupApp::PrepareOpenDialog(QFileDialog&), declared with a forward declaration of QFileDialog in the header. The test builds a non-native dialog and calls the helper. It then checks the title "Open" and that "fileTypeCombo" holds exactly one entry reading "All Files (*.*)". Last, it checks that the dialog's QFileSystemModel has the name filters {"*"}, which is the part that proves dotless names get through.